The DX list window owns the spot store, and the desk (CLUSTDSKTP) owns the connection core. As a result, a whole cluster session cannot be driven without widgets. A test against a demo node should be able to log in, decode spots into the store and count them with no window involved. Today the store lives inside the window, so that is not possible.

Today the ports header describes a single SpotList port, "the DX list's store", and TDXLIST implements it. The window holds the SpotStore through a unique_ptr and accepts addSpot directly from the SpotDecoder. Because of this the store cannot exist without the widget. The redraw logic, which refreshes every RefreshMilliseconds rather than once per spot, is tangled with storage. The fix is to move ownership of the store to a Session and keep SpotList as the store's own port. I am adding a separate SpotView port whose only method is spotAdded(). The window is told after the store has accepted a new spot. It does not learn about repeats, because the store rejects those first.

I am not letting the window keep SpotList and forward to the store. That would leave storage behind a widget again. The header comment also needs rewording, since the Session now wires the ports. The windows provide the status bar, terminal and spot view. The platform layer provides the clock, links and speaker. A headless test should pin down three things: the store count equals the flood size, a counting SpotView sees exactly that many spotAdded calls, and an SH/DX listing adds no spots.